The AAX registration source, the IO config parser and its header, and their tests don't follow one consistent layout. Namespaces open with the brace on the same line. Trailing comments are preceded by two spaces. Several calls and signatures run far past the line width the rest of the code keeps to. Continuation indentation varies between files. I want these files to read in the project's single house style so that an automatic formatter leaves them untouched. That keeps future diffs free of whitespace noise and makes the long signatures readable. Nothing about behaviour should change.

This file describes the Jask effect. It holds an anonymous namespace of identity constants (effect name, manufacturer "Dravik", package version 0x20000), StemFormatForBus, DescribeEffectNames, and DescribeEffects. DescribeEffects parses the channel I/O text through iplug::ParseIOConfigText, fills one SetupInfo per configuration up to the number of native IDs, and adds the parameter and GUI creation procs. All of that logic is fine. The problem is purely presentational. The namespace braces sit on the opening line, and the closing comment has two spaces before it. StemFormatForBus's signature, the std::string constructor that slices each name at a line feed, the ParseIOConfigText call, the FillSetupInfo call, and the AddProcPtr for CreateEffectParameters each run well beyond the width the surrounding code respects.

I'll treat this as a formatting pass across every file that shares these shapes, not a hand edit of one file. The rules are: namespace braces on their own line, one space before trailing comments, wrapping at a narrower column limit, and continuation lines aligned to the opening parenthesis or indented four spaces. Reflowing only this file would leave the IO config source and header, the registration header, and both test files in the old style. The next formatter run would then churn them anyway. StemFormatForBus's declaration in its header has to wrap the same way as its definition, and ParseIOConfigText's declaration has to match its definition. It probably makes sense to check whether a formatter configuration already exists that encodes these rules. If not, the rules need to be written down somewhere so the result is reproducible.

I don't want any token to change, only whitespace and line breaks. The ternary inside the name constructor wraps so that its colon branch lines up under the question-mark branch, and the expression keeps the same meaning. In the tests, INSTANTIATE_TEST_SUITE_P's arguments move to a four-space continuation, and a streamed "configuration " message on an EXPECT_EQ moves to its own line. The inline Code helper in the registration test expands into a braced body. None of this alters what is asserted. The expected-calls list in the registration test also gets rewrapped, and its strings must stay byte-for-byte identical.

No new test is needed. The check is that the existing parser table cases and the registration test still pass unchanged in content. They cover the recorded name, manufacturer, version, the two creation procs, the empty assertion and trace logs, and the exact call sequence. A clean formatter run over these files should report no further edits.